The hardware-test sources are formatted inconsistently. Short switch cases are sometimes spread over three lines and sometimes not, and line wrapping differs from file to file. We want them to match the project's formatter configuration, so that formatting-only noise stops showing up in later reviews.

In CSpecialCommands::Dispatch, some cases that do one call and then return sit on a single line already. Others, such as the 0x4 case that calls ExecTestWiFi and the 0xC000 case that calls mProto.PowerOff, are each spread over three lines, and the default that returns false over two. The same pattern appears in the backlight calibration, LCD test, LCD touch, camera and audio code. There, short cases are expanded, long calls wrap at different widths, and includes are out of order. This is probably because the files were edited by hand rather than run through the formatter.

I'll run the formatter over the whole set rather than hand-edit single spots, so each file comes out the same. In Dispatch this only joins the short cases onto one line. The case labels, their order and the calls made are all unchanged. Multi-statement cases like 0x8 stay expanded. There is no behaviour to test. A build plus a check that the formatter reports no further differences is enough.